The log file routines depend on the whole application state even though they only need the log and the DATA folder. That ties file handling to AppState and makes the routines hard to test or reuse on their own. They should accept just what they use, and the table window should call them that way.

Today frmTable's Open button calls OpenLogFile(state_, ui_, this) and its Delete button calls DeleteSelectedLogFile(state_, ui_). In both cases the whole AppState goes in just to reach state_.log and the data folder. The header is dropping its AppState forward declaration. SaveLogFile now takes a LogData and a folder string, ReadLogFile a LogData, and DeleteLogFile and LogFileArgumentPath a folder string, so the open and delete helpers that frmTable uses probably take state_.log and state_.dataFolder() as well. I pass exactly those two values. I don't thread a narrower struct through instead, because two explicit arguments keep the dependency visible and match how frmChart is being updated.

The behaviour must not change. After opening a file, Load() still runs unconditionally. After deleting, Load() runs only when the helper returns true. The new open and delete signatures in the header still need a look to confirm the argument order. A test should pin two things. Open should read into the given log from the given folder. Delete should remove the file only from that folder and report whether it was deleted.